The split tests cannot put the disk-space check on a block-sharing file system such as Btrfs without mounting one. So we cannot check that pieces written beside their source on such a disk are left out of the room count, and that the disk itself reports when it fills. The test doubles also cannot show which byte ranges of a file had their write-back started or waited for; only whole-file waits appear in the call log. Tests should be able to make every file system report a chosen type, and should see each ranged write-back in order.

Today the fault-injecting test class overrides syncRange. It notes "writeOut" in the log only when SYNC_FILE_RANGE_WAIT_AFTER is set, whatever the range, then either misbehaves or passes the call through. There is nothing in it about file system types. The disk-space code calls statfs directly in canShareBlocks, so a test has no seam to make a loop-mounted disk claim to be Btrfs. I am moving that query behind a new virtual SystemCalls method, fileSystemType, which returns statfs's f_type, or -1 where it cannot tell. canShareBlocks will switch on SystemCalls::current(). The fake then overrides it. When its told type is nonzero it returns that type for every path; otherwise it defers to the real call, so existing tests keep their behaviour. Faking the type is far cheaper than building a real Btrfs image, and it lets one small mounted disk serve every case.

For the ranged write-back, I record each syncRange call with a nonzero length, before the fault check, so failing calls count too. Each record holds the offset, the length and whether it waited. Zero-length calls mean the whole file, and a waited one is already visible in the log, so I leave them out of this list. The record needs a defaulted operator== so vectors of records compare directly. It also needs a PrintTo, which means including <ostream>, so a mismatch prints as "started 0+4096" rather than raw bytes.

The room test should pin down several cases. An exact fit completes. Pieces beside the source are refused up front with "磁盘空间不足：分割需要" when no type is faked. On faked Btrfs they instead reach writing and fail with "无法写入文件". A Btrfs disk other than the source's is still counted. A sparse older piece gives back only its blocks, not its length.